The error type and its kind enum, CoreError and ErrorKind, still live in the core namespace. Code outside the core layer, such as the CLI command runner, the board loader and the engine request tests, has to reach into core just to name an error. The error vocabulary should sit in a lower, shared layer so that every layer can name it without depending on core. Kinds, display text and messages must stay exactly as they are. The engine request tests should name the error type and its kinds from that shared place and keep passing unchanged in behaviour.

The engine request tests refer to the error type as core::CoreError and to its kinds as core::ErrorKind::Usb, Timeout, Config and Io. They do this in the EXPECT_CORE_ERROR checks, in the EXPECT_THROW inside hold_engine, and in the explicit try/catch that checks a bad export filter is rejected with a Config kind. The error type is moving into the base namespace, so these spellings stop compiling once the old location is gone. Other test files are being updated the same way: the board loader tests, the CoreError display tests and the CLI command output tests all name base::CoreError and base::ErrorKind.

The fix here is purely a rename of qualifiers: core::CoreError becomes base::CoreError, and core::ErrorKind becomes base::ErrorKind. I could leave a namespace alias or using-declaration in core so the old spelling keeps working. That would hide leftover dependencies on core that the move is meant to break, so I prefer to spell the new namespace explicitly everywhere. Some of the other files previously used unqualified ErrorKind and CoreError, probably through a using-directive for core. In this file everything was qualified, so qualifying with base fits and needs no new using-directive.

Nothing about the assertions themselves changes. The expected kinds and message texts stay the same: "capture engine is not running", "capture engine did not answer the command in time", "unknown export format `csv` (use raw or jsonl)", "Connection reset by peer", and the service-file refusal message. So do the maintenance-flag checks. The EXPECT_CORE_ERROR macro probably compares against the kind passed in, so it should work with base::ErrorKind as long as its own definition no longer hard-codes core. That macro lives in a shared test helper that still needs a look. The engine code that throws these errors has to throw the base type too. Otherwise the catch clause for base::CoreError would miss the exception and the test would fail for the wrong reason. Whether core keeps a compatibility alias during the move is something I need to check rather than assume.

Edge cases are mostly about compilation. Any remaining reference to core::CoreError in this file would break the build if core no longer declares it. An alias, by contrast, would silently keep working, so I should grep the file for every remaining core:: error reference. The hold_engine helper expects the blocked submission with a zero timeout to throw base::CoreError. That must be the exact type thrown, or a base class of it, for EXPECT_THROW to match.

As for testing, the existing tests already pin down the behaviour that matters. Every command fails at once after shutdown with a Usb kind. An unanswered command times out with a Timeout kind. A bad format or filter yields Config and releases the maintenance guard. A gone requester yields Io and leaves an empty file. Export onto the token file is refused with Config. If all of these still pass with the base spellings, then the error kinds and messages survived the move intact.